The orvpen entry point, like the rest of the sources, uses a brace and one-line style that does not match the project's formatting rules. It puts function opening braces on the signature line and folds `if (...) return ...;` onto one line. It should follow the agreed style so automatic formatting leaves it unchanged and later diffs only carry real changes.

At present `main` opens its brace on the same line as the signature. It also writes three early exits as single lines: the `CheckDisplay` failure returning 1, and the two `QuitRequested` checks returning 0. The other sources being brought in line at the same time use the same convention: a function's brace goes on its own line, and the body of a braceless `if` goes on the next line. Long call arguments get rewrapped too. I apply exactly that here and nothing more. Behaviour has to stay identical: the same order of `AnswerInfoOption`, `CheckDisplay`, `DisplayStart`, `QApplication`, and the same return codes.

The edge case worth care is that splitting an `if` must not change what it guards. With no braces added, each return stays the sole statement under its condition. `return app.exec();` stays outside both `QuitRequested` checks. The formatter configuration probably needs to encode these rules so other files converge the same way; I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.